Reopening the vault that already heads the recent-vaults list still rewrites the list in the settings, and the settings file is written and synced to disk for nothing. When the list would come out unchanged, no settings write should happen and the recent menu should not be rebuilt.

Right now addRecentDocument reads "recentVaults/list" and removes every copy of the entry. It puts the entry at the front and trims the list to "recentVaults/max" items (4 by default). It returns early only when that maximum is 0 or less. After that it always calls setValue and resetRecentMenu. So opening the vault that is already first writes back the same list, which leaves the settings dirty and brings on a disk sync. It also rebuilds the menu for no reason. This likely happens on every start, which a benchmark that seeds "bench.vault" as the recent vault would run into.

I keep a const copy of the list as read and compare the new list with it. Only when they differ do I write and reset the menu. Comparing the final lists, not just checking whether the entry is already first, also covers a list that is longer than the maximum or holds duplicates of the entry. In those cases trimming or deduplication still changes the list and it still gets written. A test should check that reopening the first vault does no write, and that a new vault, a reordering, or a lowered maximum still updates the list.